The draw-site menu actions are currently the only place that knows which objects a command works on, when it is enabled, and how each step is recorded for undo inside one named undo group. Draw-site operations that are not menu actions need exactly the same behaviour, but they would have to copy it. Paste already repeats the undo-group handling by hand. I want this shared so every draw-site command selects, enables, orders and records undo the same way. The stored property names, order and defaults must not change, so existing forms still load.

Today `TDrawSiteActionBase` derives from `TCustomAction` and holds all of the command settings itself: multiSelect_, selectedOnly_, fromFront_, the target class name and class-only flag, the target list, actionType_ and actionString_. It also provides `Step`, which applies the undo record of the action type to one object, and `FilterTargets`. Its `DeclareProperties` publishes those settings in a fixed order. Because all of this sits on an action class, only actions can use it. `TDSAPaste::ExecuteTarget` even writes out its own BeginGroup/try/EndGroup around `Run` with the ActionString check.

I plan to move the settings, the target list and the behaviour around them into a plain base, `TDSCommand`, that does not derive from `TCustomAction`. `TDrawSiteActionBase` will inherit from both. I considered making operations derive from `TCustomAction`, but they are not menu actions and should not bring the action protocol with them. Free helper functions would mean every caller keeps its own copy of the settings. A mixin keeps one copy of the state and one copy of the rules.

Properties must stay in their stored order, with ActionType between TargetClassOnly and ActionString. Each concrete class declares ActionType with its own builder, so I will write a template, `DeclareCommandProperties<C>`, that takes a callback and calls it at that point. The defaults stay the same: true for MultiSelect and SelectedOnly, false for FromFront and TargetClassOnly.

The shared pieces need to handle several edge cases. `ListTargets` clears the list and returns empty when there is no site. A class name that does not resolve leaves the list unfiltered. With TargetClassOnly set, a single non-matching object empties the whole list. `CountAllows` needs exactly one target when SelectedOnly is set without MultiSelect, and at least one otherwise. `RunGrouped` opens no group when ActionString is empty, and closes the group on the way out of an exception before rethrowing. `ForEachTarget` iterates over a copy, because a step may change the list, and goes front to back only when FromFront is set. `RecordStep` covers each undo kind. For a delete, it builds the record before the work and then calls `HoldTakenOff`. For an add, `addFirst` decides whether the record is logged before or after the work. Change and layer records are finished through `EndChange` and `EndLayer`. atNone just runs the work.

Other things have to change with this. `TDrawSiteActionBase::DeclareProperties` must call the shared template. `Run` should be built on `ForEachTarget` and `RecordStep`. `Step` goes away, replaced by a protected `RunInGroup`, so any subclass that calls `Step` still needs a look. Paste collapses to `RunInGroup` when it has targets. It also loads the clipboard objects into its own `pasted_` list, freeing the previous batch each time `MakeList` runs, and lists them as targets. How `EachObject` then takes ownership needs checking against that. The delete record holding the object and the clipboard list being read into it probably depend on matching changes in the undo and list code.

Tests should pin down several things. The streamed property order and defaults must be unchanged. The count rule should be checked for zero, one and two targets under each flag combination. Step order should be checked for both FromFront values. The class filter, including the class-only clearing, needs coverage. When a step throws, the undo group must still be closed, and there must be no group at all with an empty ActionString. A deleted object must come back on undo. A paste must undo as a single group.